This test file, which checks the pixels that script-made display objects in haxe movies colour, carries its own copy of the scaffolding for loading a haxe movie, starting a player with a recording host, and drawing the stage into a pixel buffer. Other haxe-movie tests probably need the same loading and drawing. Copying that code into each test file invites drift, for example different URLs, render quality or row order. The test should take its movie loading and picture rendering from one place the tests share, and keep only the assertions that belong to it.

Right now the file defines a `Played` struct that holds the stage, a `RecordingHost` and the `as3::Player`. It has a `play` function that, when `AS3_HAXE_MOVIES` is set, parses `<dir>/<name>.swf`, builds the stage, creates the player with a `file:///<name>.swf` URL and starts it. If parsing fails it returns null. It also has a `Picture` class that draws the stage top-down, opaque and at high quality into a buffer of 0xAARRGGBB pixels sized to the stage in whole pixels. `Picture` exposes `rgb` and `drawn`. None of this is specific to these tests, and another haxe-movie test that renders or drives a player would copy it almost line for line.

I'm moving `Played`, the loader and `Picture` into a shared test header under the `as3test` namespace. The header sits beside `recording_host.h` and includes the player, renderer and movie headers itself, so this file only needs that one include. I keep the local `play` as a thin wrapper over the shared loader, so the many existing call sites and the `REQUIRE_HAXE` guard stay as they are. The `using` declarations pull in `Picture` and `Played`, so test bodies need no edits. I considered leaving `Picture` here because only this file renders. But the loader and picture belong together, and other files may already carry a copy worth replacing.

The shared version has to keep the exact behaviour: a null return on a parse failure, a non-null but empty `Played` when the movie directory isn't configured, the same URL form, and the same render settings and masking to 24 bits in `rgb`. The build needs the new header reachable from the test target, and any other test file with duplicated scaffolding should switch to it. No new test is required. The existing pixel assertions passing unchanged is what shows that behaviour held.